Reading many small files line by line is slower than it should be, because each LineReader zeroes its whole large buffer when it is made, before any byte is read. When a reader is created for each small file, that clearing costs more than the reading. The reader should stay as it is for callers, still reading in large chunks and holding at most one buffer, but it should no longer pay to clear memory that fread fills before anything reads it.

At present LineReader holds a std::vector<char> of kBufferSize bytes, and the constructor sizes it by value-initialising every element. Refill moves the unread bytes between begin_ and end_ to the front with memmove, then freads into the space after end_. NextRaw scans only the range from begin_ to end_. No code reads a byte before fread or the memmove has written it, so zeroing buffers it never uses. For one long file that cost is small. For a reader made per small file it becomes the main cost.

I plan to replace the vector with a std::unique_ptr<char[]> made by std::make_unique_for_overwrite, which default-initialises, so the chars are left as they are. The header then needs <memory> in place of <vector>, plus a comment on the member saying why it is not zeroed, so nobody later "fixes" it back to a vector. A vector with reserve would not help, because the code writes through data() past size(). Resizing a vector also value-initialises. Because a unique_ptr array has no size, every use of buffer_.size() has to become kBufferSize, which is only the fread bound in Refill, and every data() becomes get(). The logic does not change. The class also loses vector's copyability and keeps only moves, which probably suits a reader that holds a FILE*.

Tests should check that lines split the same as before: lines that cross a refill boundary, a final line without a feed, carriage returns removed, an empty file, and a line longer than the buffer being skipped. Running the tests under a memory sanitiser would catch any read of a byte that was never written.